When a save is interrupted on a file system without replacing renames or links, it can leave a placeholder file sitting at the snapshot's name. Today recovery leaves that placeholder in place, so the saved picture's temporary can never take its name. Startup recovery should clear such stale placeholders from ended runs, so the picture takes its name, and should report how many it cleared.

Recovery walks each album, parses temporary names with TemporaryNameParse, and renames a whole temporary onto its target only when that name is free. A save that ended between taking the name and renaming its picture over it leaves DurableRename's placeholder at the picture name. That name is not free, so the recovered picture is treated as having its name taken and is removed. I clear those placeholders first, in the same folder pass and over the same item list, so the temporaries that follow find the name free. One directory fsync covers both kinds of change. Telling a placeholder apart relies on PlaceholderRead plus TemporaryRunEnded on the run it records, never on a clock. A running Kivo's placeholder therefore stays put.

To avoid reading every picture, I record each entry's size from fstatat and skip anything over 1024 bytes. An empty file must never count as a placeholder, and that check probably sits in PlaceholderRead; I still need to confirm it. I add a placeholders count to TSV_RecoveryCounts, log it as a warning, and update the header comment. Tests should cover three cases. An ended run's placeholder plus a whole temporary should recover the picture. A live run's placeholder should stay. Real pictures and empty files at picture names should be left alone.